The pack writer carries its own RC4 cipher, declared in the shared header next to Digest, even though the project should keep one cipher implementation that other code can share. The local version also accepts a key of any length: anything past 256 bytes is silently ignored, so an over-long key produces a pack the user may not expect. Packing should use the project's common RC4 code, keep the same output for valid keys, and fail with a clear error naming the source file when a non-empty key is unusable.

Today WritePack builds an Rc4 object from the key, passing a length of 1 when the key is empty, and calls Apply on each compressed block before hashing and writing it, but only when the key is non-empty. The constructor's key schedule indexes key[k % key_len] for k from 0 to 255, so a key longer than 256 bytes has its tail silently dropped. The class is declared in the header and defined in this file, which makes it a private copy of a cipher the project should have in one place.

I'll include rc4.h and switch to its plain state struct and functions: a zero-initialised Rc4State, rc4_init for the key schedule, and rc4_crypt in the block loop where Apply was. rc4_init reports failure through its return value, so when the key is non-empty and init refuses it, WritePack sets *error to "unusable RC4 key for <src> (1 to 256 bytes)" and returns false before any output is written. This puts the length check in the shared code rather than repeating it here; the accepted range is probably exactly what that message says, but I still need to check rc4_init's bounds. An empty key skips init entirely and the crypt call stays guarded by !key.empty(), so unencrypted packs behave as before, and the odd length-1 workaround goes away. Both the Rc4 class declaration in the header and its definitions here are deleted; other callers of Rc4 probably need to move to the shared functions too.

Tests should pin down that a short key and a 256-byte key give byte-identical packs to what the old class produced (the shared keystream must match, including continuity across blocks), that an empty key yields an unencrypted pack, and that a 257-byte key makes WritePack return false with the message naming the source.